The CLAP and VST3 golden tests each carry their own copy of the same nested loop, which renders every golden case and block size through the VST 2 build and compares the result bit for bit. Each new wrapper means another copy, and the copies drift apart. One shared check is wanted, so every wrapper is held to the same standard.

Right now ClapGolden and Vst3Golden each have a TEST_P body that loops over golden::cases() and golden::kBlockSizes. Inside the loop it sets a SCOPED_TRACE to golden::fileName, builds a fresh Settings, renders through golden::renderVst2 and asserts the result is not empty. It then renders the other format with those same settings, asserts the channel counts match, and expects bitIdentical. Only the render function and a local variable name differ between the two. I'll lift that body into a template in the golden namespace, placed next to bitIdentical. It takes the deliverable name and a callable invoked as renderOther(name, block, settings).

A template fits better than a std::function or a function pointer. renderClap and renderVst3 are plain free functions with the same signature, but a template also takes a lambda later at no extra cost.

The order has to stay as it is. The VST 2 render runs first, because it fills settings, and renderOther then receives that same settings object. ASSERT_FALSE and ASSERT_EQ are fatal assertions, so they can only sit in a void function, and in a void function they return out of the helper, which ends the whole test. That matches today's behaviour, since an early return from the TEST_P body also stopped everything. The SCOPED_TRACE still names the failing case and block.

After this, both test bodies become a single call. The existing parameterised suites already pin the behaviour down, and they should pass unchanged.